Ending the program from outside goes wrong. When the session manager asks for a "save session" checkpoint, the program shuts down even though the session goes on. At a real log-off or on a termination signal, a failed settings save throws and the program never ends. Nobody is there to answer a box, so the failure should go to stderr and show in the exit status. Separately, the stored window size is meant to include the frame, but the window is sized and saved without it.

Today `endSession` calls `runExitSteps`. When the save fails, that throws before the closing flag is set, so a log-off or a termination signal can leave the program running. Worse, the `commitDataRequest` handler calls `endSession` too, but the session manager sends that request at every checkpoint and not only at log-off. So "save session" quits the program. I am splitting the two cases. `commitSessionData` only writes the settings and may throw, and the existing handler already defers the report. `endSession` catches the save failure and prints it to stderr. It still unregisters the hotkeys, deletes the tab pictures and closes, and it returns 1 or 0 so the signal path can pass the status to `QApplication::exit`.

The real end of the session arrives as a quit request. I am installing the window as an application event filter. A `QEvent::Quit` to qApp while `m_closing` is still false comes from outside, so it runs `endSession` before the windows close. Our own exits set the flag first. An `aboutToQuit` hook covers any other way out.

For geometry, SCREEN/WIDTH and HEIGHT mean the outer size, but `resize` and `width()`/`height()` work on the inner size. The frame margins are unknown until the window manager frames the window. So I keep the stored size in `m_pendingOuterSize` and shrink it by `frameMargins()` in `fitOuterSize`, called from the show, move and resize events. It skips a hidden or maximized window and null margins. `outerSize` returns the pending value until then, otherwise `frameGeometry().size()`. Tests should pin these down: a failed save makes `endSession` return 1 and still close; `commitSessionData` leaves the program running; and `outerSize` before framing equals the stored size.